When a running program uses the virtual board and someone runs `vboard create` to write a fresh image at the same path, the program goes on using the old, replaced image. Its port writes land in a file nobody reads anymore, so `vboard show`, `trace` and `monitor` never see them. Programs should instead pick up the new image at that path from their next call on, the same way they already follow a change of VBOARD_IMAGE. The check happens on every port access, so it must stay cheap.

Today `Boards::current()` builds `Board::defaultImagePath()` as a string on every call and compares it with the cached board's `path()`. If they match, it returns that board. Otherwise it takes the mutex, searches `opened_`, or opens and keeps a new board. Boards are never freed, because views handed out earlier point into their mappings. This follows a change of VBOARD_IMAGE, but it cannot notice that `create` replaced the file under an unchanged path. The process keeps its mapping of the old inode and goes on with it. The other side now sets a `superseded` word in the old image's header before the replacement, and `Board::superseded()` reads it atomically. So the cache check here has to refuse any board that reports it.

The check runs on every port access. Building a filesystem path each time is wasteful, so I'll read `getenv("VBOARD_IMAGE")` and compare its text with a `string_view`. The default path is computed once into a static and used when the variable is unset or empty. To compare without calling `board->path().string()`, I keep an `Entry` that holds the path string next to the `Board*`. `current_` and `opened_` then hold entries. The slow path skips any kept entry whose board is superseded and opens the path again. Old boards and their entries stay allocated, so the same rule about earlier views still holds. If the open throws, I still return nullptr and retry on the next call.

The cached path is the raw variable text, while `Board::open` may store a normalised path. That is why I compare against the entry's own string, not the board's. A test should create an image, have a program bind the HwIO library and write a colour, then run `create` again on the same path and write once more. Then `vboard show` should report the second write. The tool tests probably exercise this path through `create` and the colour writer.